Opening a workbook today inflates every entry of the zip up front, including sheets the caller never reads. On large packages this wastes time and memory. The wanted behaviour is for the directory to be read and checked straight away, with the same refusals as before. An entry's bytes should be inflated only when that entry is actually needed.

Right now ReadZip opens the archive from a memory buffer, checks the entry count against maxEntries, and then handles every entry in one loop. For each one it stats it, rejects encrypted or duplicated names, and inflates the data into a string. It refuses when the data is shorter than the declared size or goes on past it. So opening a workbook pays for inflating every part. I want to split this. A reader class checks the directory in its constructor, still refusing on the entry count, encryption, duplicates and unreadable stats, and it records the names and declared sizes. Its Read(index) then does the inflating and the short/long checks for one entry. I'll keep the zip types out of the header behind a pimpl, an Archive struct in a unique_ptr. The class will be non-copyable, and the buffer has to outlive the reader because the zip source points into it.

I also want FindsBefore, which inflates only as far as needed to see whether one text comes before another. That lets the workbook answer a question about a part without reading all of it. On the workbook side I'll keep the reader and track which entries are still unread. ReadZip probably stays as a thin wrapper that reads every index. Tests should pin down that the directory refusals still fire at construction, that short or overlong data is refused on Read, and that FindsBefore gives the right answer when the marker sits on either side of the end text.